When the wrapper is killed while its tool is still running, the tests only prove the tool dies when it was started with default signal handling. A wrapper started by a supervisor with SIGTERM blocked or ignored passes that state on to the tool, and SIGTERM alone may never end it. Such a tool should still go away, and the tests should show this. The parameterized driver tests also repeat the same naming and printing boilerplate, and use positional case tables that are hard to read. These should be brought in line with the other suites.

Right now `KilledWrapper` is parameterized on a bare signal number. It kills the wrapper with either SIGTERM or SIGKILL and expects the orphaned tool to have died of SIGTERM. The child that execs the wrapper only redirects descriptors and calls closefrom before execve. It never changes its signal mask or dispositions, so the tool always starts with default SIGTERM handling. That hides a real case. A blocked mask and an ignored disposition both survive execve, and the tool inherits them from the wrapper. A SIGTERM sent to such a tool does nothing, so the test never checks that the tool still dies.

I'll turn the parameter into a case struct. It holds a name, the inherited SIGTERM state (default, blocked, ignored), the signal used on the wrapper, and the signal expected to end the tool. The forked child sets the state just before execve: sigprocmask with SIG_BLOCK for blocked, and signal(SIGTERM, SIG_IGN) for ignored. The blocked and ignored rows must kill the wrapper with SIGKILL. A wrapper in that state would not be ended by SIGTERM either, the same way a supervisor's time-out falls back to SIGKILL. Those rows expect the tool to end by SIGKILL, which means the wrapper has to escalate. I still need to confirm that the wrapper's cleanup path actually follows SIGTERM with SIGKILL when the tool survives. If it doesn't, these rows fail, and that is the point of adding them. The Term and Kill rows keep their old names and expectations.

While I'm here, every case struct in this file has its own `PrintTo` and an identical lambda returning `info.param.name` for the test name. The other suites are moving to a shared `vex_test::PrintTo` and a `case_name` name generator, so I'll drop the local copies, add `using vex_test::PrintTo`, and pass `case_name` to each instantiation. I should check that the shared helpers work on any struct with a `name` field, including the ones I don't touch (`UsageCase`, `FailureCase`, `ReachCase`). Giving fields default member initializers lets the tables use designated initializers and name only what differs. For `VectorCase` that means kAr and empty args by default, which makes the many ar rows much shorter.

`NotAProgram` currently switches on an enum twice, for the name and the file contents, and compares it once for the expectations. I'll make it table-driven as well. Each case gives a text prefix, a count of leading bytes taken from the fake tool, whether the tool ran, the exit code, and an expected error message. "Empty" is empty text with zero bytes, and "Truncated" is 200 bytes, as before. "Script" relies on VEX_FAKE_TOOL being a string literal so it can be pasted into the shebang text. The error message can't be fixed in a static table because the tool directory depends on the `Layout`, so it uses a `{tools}` placeholder. I replace that with `tool_bin_searched()` at run time, in a loop so every occurrence is covered.

The new assertions compare `o.exit_code()` to the expected code. I need to check that `Outcome` offers such a helper, and that it returns something distinct from 0 or 1 when the process didn't exit normally. Otherwise a signalled run could look like the Script row passing. Comparing `tool_ran` with EXPECT_EQ rather than TRUE/FALSE keeps one assertion for both polarities.

The tests should pin down four things. Killing the wrapper always shows up as the wrapper's own termination signal. The tool dies by SIGTERM when its state allows it and by SIGKILL when SIGTERM is blocked or ignored. Test names stay exactly as they were for existing rows. The NotAProgram messages and exit codes are unchanged.